Two test files each carry an identical private helper that reads a file to its end in small chunks, and both fault-injection shims repeat the same plan-matching loop. Copies like these drift apart. Each piece should live in one shared place that every test uses.

This test file defines its own ReadAll. It reads into a 7-byte buffer so that several reads are needed, stops when a read returns zero bytes, and on a read error reports ADD_FAILURE with Describe(failure) and returns what it has so far. Another test file holds the same function word for word. The fix is to delete the local copy and pull ReadAll in through a using-declaration from the testing namespace, as this file already does for OpenForReading and ReadBytes. That means a shared ReadAll must exist in the testing support code. It has to keep the small buffer, the stop at zero bytes, and the failure report, or the tests that rely on chunked reads lose coverage.

Alongside this, the POSIX and Windows fault shims both replace their duplicated Plan struct and matching loop with FaultPlan and PlannedFailure from support/fault_plans.h. I should check that the shared version keeps the same rules: every matching plan counts the call, and the first plan that fires sets the error. I should also check that the test build target includes the new support sources.